The locator mapping sits under the display layer today, in display/locator.h with the display::locator namespace. It describes how records name their page parts, list files and media files in the data root. The data builder and the synthetic root both write pages and media through it, and so they end up depending on the display code just to store data. The mapping belongs with the storage code. It should live in the store layer and be reached by that name, so that builders and storage no longer pull in display. Its behaviour stays as it is.

The page store keeps each record's PageNames keyed by record code, and its storePage, sharePage, reservePageName and locate all take a TableLocator. These types come from display::locator, reached through the display/locator.h include. The same holds for the demo builder, which uses TableLocator, MediaFile, encodeMedia, pageTables and forCode. It holds for DataRootBuilder::addSynthetic through forTable, and for the synthetic root's namesOf and writePages. None of these is display code. The mapping is about how data is laid out on disk, and having it in display points the dependency the wrong way.

I am moving the header to store/locator.h and renaming the namespace to store::locator. I am not leaving a forwarding header or a namespace alias in display. Either one would keep the old name alive and let new code go on reaching into display. Every user therefore changes its include and its qualified names. In this header that covers the comment that points to the file, the include, and the signatures and the names_ member. The .cpp files change their includes, and in the demo builder the include now sits in sorted order among the store headers. The using declaration and the namespace alias in writePages just switch to the new name. Any display-side code that still uses the locator needs the same treatment, and I still need to search for those users. docs/locators.md may mention the old path as well.

This is meant to be a rename only. The part-file naming, the column names eee through hhh and the media encoding stay exactly as they are. A test should build the demo root and the synthetic root and check that the locator columns and list files come out unchanged. The build breaking on any leftover display::locator reference is the main guard.